The benchmark source, like the rest of the tree, has overlong lines. Two statements run far past a sensible column limit: the sqlcipher input write in cliSeconds and the data directory default in main. That makes review and side-by-side diffs awkward. The code base should follow one consistent formatting style, and behaviour must stay exactly the same.

In cliSeconds, the statement that builds the "PRAGMA key=...; sql;" input for the sqlcipher process chains arg and toUtf8 on one very long line. In main, the choice between argv[1] and the temp-path default "/halvorra-bench-100k" is also a single long conditional. Neither is a bug. They only break the line-length and style rules being applied across the project. The same pass also splits namespace braces onto their own line, joins short if bodies onto one line, and rewraps initializer lists. So this file gets the same treatment and is not formatted by hand in some other way.

I'll break the chained call before each member access and align the conditional's second branch under the first. The tokens, string literals and argument order stay exactly as they are, so the benchmark sends the same bytes and uses the same directory. Nothing needs a new test. It is enough that the program still builds and the existing tests still pass with no change in behaviour.